The settings file and window have no way to choose whether unchanged files are shared between backup copies. The choice should be shown as a box, be stored in the settings file under the key LINK_USE, and default to on. This matters because users need to turn sharing off and keep that choice.

Right now ForEachKey walks the 67 keys of the settings file in a fixed order, from the weekday flags through KILL_MONTH to TO, the FROM keys and the exclusions. The writer and the readers both use this list, so any setting that is not in it is never stored or loaded. The ShareUnchanged field needs its own entry, LINK_USE. I place it right after KILL_MONTH and before TO, which keeps it next to the other option keys. I pass no range because it is a bool, the same as KILL_USE. I also update the comment count to 68. I keep it out of KeySet::Schedule, because the monitor does not read it and should leave it at its default. The default probably needs to be true on the settings struct, and that still needs a check.

Other code has to follow along. In the window, ShowSettings and GatherSettings need the ChkLink checkbox. In archive mode the box is greyed out, but its mark is kept and saved. The tests should cover several things: the default is true in a missing file, and LINK_USE=0 round-trips. The written file lists LINK_USE in its new position, and the count of missing keys goes from 65 to 66. The monitor keeps its default even when LINK_USE=0 is in the file.